The two import windows, frmImportaArchivio and frmImportaArticoli, each build their own copy of the same controls. Each one creates its "Sfoglia...", "Importa" and "Chiudi" buttons with the same object names and the same fixed 112×30 size. Each one also lays out a file row made of a caption, the path field and the browse button, plus a bottom row with Chiudi on the left and Importa on the right. Keeping these copies in step by hand is error-prone. Both windows should share one definition of this button set and these two rows, so they stay consistent. What users see must not change.

Today the constructor of frmImportaArchivio creates three ctrl_SkinableButton instances: cmdSfoglia, cmdImporta and cmdChiudi. It gives each its object name, fixes each at 112 by 30, and connects their Click signals. Sfoglia calls cmdSfoglia_Click, Importa calls cmdImporta_Click, and Chiudi calls close(). Further down it builds a QHBoxLayout for the file row, which holds a "Archivio" label, txtArchivio with stretch 1, and cmdSfoglia. It then builds a bottom QHBoxLayout with cmdChiudi, a stretch and cmdImporta. frmImportaArticoli repeats this almost word for word. The only difference there is the caption "Listino (CSV)" and the line edit txtFile. This duplication is the whole problem, and a third import form would copy it again.

I'll put the buttons and both rows into one small shared helper in base, which I'm calling ImportButtons. Its constructor takes the parent widget and two callbacks, one for browse and one for import. Close is always close() on the parent, so it doesn't need a callback. The helper exposes the three button pointers. It also offers fileRow(caption, lineEdit) and bottomRow(), which return ready-made layouts. I could have made a base class for both forms instead. But the forms already inherit their own window base, and their middle sections are quite different. Composition touches less, and each form keeps its member pointers, because it just copies them out of the helper. That matters because other code in each form probably still uses cmdImporta and the others, for example to enable or disable them during an import, and that code needs checking.

There are a few edge cases. The buttons must still be parented to the form, so that the form owns them and they stay alive after the helper, a local const object, goes out of scope. The connections must use the form as context, so they break when the form is destroyed. The object names must stay exactly cmdSfoglia, cmdImporta and cmdChiudi, because the skin or tests may look them up. fileRow must keep stretch 1 on the line edit. The label it creates must still be parented to the form. bottomRow must keep Chiudi left and Importa right. Both forms need the new include, and the helper needs adding to the build.

A test should build each form and look up the three buttons by object name. It should check that each is 112×30 and that the text is unchanged. It should check that clicking Chiudi closes the window and that Sfoglia and Importa reach their handlers. It should also check the widget order in the first and last rows of the main layout.